When a particle emitter is loaded from a saved tree, editing its emission shape afterwards does not restart the emitter. A freshly created emitter reacts to a shape change by clearing its particles and re-seeding them from the root particle. A read-back emitter should behave the same way. Otherwise, edits to a loaded file leave stale particles on screen. Each change to a dimension, such as a rectangle's height, should reset the emitter to exactly the configured group count, not pile up more particles.

A shape change is probably observed through a listener or parent link that gets wired up when the emitter or its physics group is built in code. The read path probably goes through `ar.ReadItemAs<ZQI_PtclSys_Node>()` and restores `physics` and the group's `shape` from the archive. It likely never re-establishes that link between the shape object and the emitter that owns it. So setting `height` on the loaded `ZQI_VGeom2D_Rect` changes the value, but nothing tells the emitter. I still need to check exactly where the live emitter hooks up. The fix belongs in the read step, after the physics group and its shape are in place. It should not rely on callers re-attaching the link by hand, because every loader would then have to remember to do it.

For the restart itself, the emitter should clear its particles and re-seed from the root particle. Re-seeding must replace the existing particles, not add to them. A second edit must leave the count at the group's `count` value, not double it. The root has to be reachable through `parent` for seeding. The test sets `emitter->parent = &root` after reading, so the hookup must not need a parent at read time. It only needs one when the change fires.

The test writes an emitter whose `ZQI_PtclSysPhys_ConstPntGroup` has count 2 and a rect shape. It reads the emitter back and attaches it under a root. It checks that there are zero particles before any edit, exactly 2 after one height change, and still 2 after another. That pins down both the missing notification and the no-accumulation rule.